Saving a bitmap as a .bmp file today truncates the target and writes it in place. If the write fails partway, for example on a full disk, the existing file is lost, because the partial file is deleted. Saving should never destroy a good file: the target must end up either as it was or as the complete new image.

Right now SaveBitmapToBmpFile converts the bitmap with DdbToDib. It then opens the path through CreateForWriting, which uses O_TRUNC and refuses anything that is not a regular file. After that it writes with WriteBmpFile, flushes and closes. On a failure to write, flush or close, it unlinks the path and throws FileException. So an error after the open loses the old file completely. The shell thumbnail code already avoids this. It uses WriteFileAtomically with a lambda around WriteBmpFile and AtomicSync::Never. I want one shared helper in the header that both callers use. I'll add WriteBmpFileAtomically(path, block, sync, error), which reports the errno in an out parameter rather than throwing, since the thumbnail path wants a plain bool.

SaveBitmapToBmpFile keeps its contract. A conversion failure still returns false without touching the path. A write failure still throws FileException, now carrying the reported errno, or EIO when the writer recorded none. A user save should use AtomicSync::WhenReplacing, while thumbnails keep Never. CreateForWriting then has no caller and goes away. The header comment has to say the old file survives a failure. Tests should check that a failed write leaves an existing file byte-for-byte intact, and that a successful save replaces it.